The insulator span check exists twice: once on the sizing page and once in the command-line tool. Each reads the selected product row its own way, picking out height and the RT/RF values, and the support page and CLI repeat the same code lists and row reading. Over time the two front ends can drift apart and report different spacing for the same product. The page also changes shared sizing state (family, group, filter flag, language) by writing through getters that hand out references. I want one shared way to read span inputs, and explicit state updates.

Today `InsulatorSpanPage::CheckInsulatorSpan` fills an `InsulatorSpanInputs` by hand. It reads height, RT and RF through the page's own `rowNumber`, and that helper checks `isActive`, `isEmpty` and `hasField`, then parses `fieldValue(column)` from the current record. The command-line `spanInsulator` has its own `field` lambda that does much the same job. `spanSupport` also builds `SupportSpanInputs` by hand. So the rule for turning a product row into span inputs lives in several places, and any fix to one can be missed in the others.

I want the sizing layer next to `CheckInsulatorSpan` to own that rule. It gets a `rowNumber(rows, row, column)` that works on an explicit row index, and an `insulatorSpanInputs(rows, row)` that fills height, RT and RF. The page then keeps only what comes from its widgets: arrangement, bars, width, thickness, Icc, phases, sigma and distance. I pass an explicit row rather than leaning on the dataset's cursor, because the CLI already works with a row number from `sizedRow`. On the page I pass `products.recNo()` when the dataset is active and -1 otherwise. I still need to confirm that `recNo()` is a zero-based index that matches what `value(row, column)` expects. The new bounds check, `row < 0 || row >= recordCount()`, takes the place of the old `isEmpty` test. An empty dataset fails the upper bound, so a cursor-free call still comes back as 0.

The page's `rowNumber` stays as a thin wrapper that delegates to the shared one, so its other callers keep working. Every fallback still returns 0: an inactive dataset, a negative or out-of-range row, a missing column, or a value `numberOf` cannot parse. Height is still truncated with `int(...)`, just as before.

Alongside this, the host's state is reached through `m_main.state()`. Reads go through `family()`, `group()`, `language()`, `sizingFilterActive()` and `contextualSizingActive()`. Writes become `setGroup` and `setSizingFilterActive` instead of assigning through a reference-returning getter. This makes each state change visible at the call site. `UpdateInsulatorFilterState` still returns the flag it just set, read back from the state. In `cbIsolatori_SeriePropertiesChange`, an index of -1 still stores an empty group. `fillArrangements` now takes the `text` lookup itself rather than two pre-translated strings for "Trasversale" and "Piatto". That lets the span page decide which labels it needs, so its signature has to change to match.

Other places move with this. The support page and the CLI use the shared code lists for phases, materials, blocks and arrangements. `spanSupport` gets its inputs from `supportSpanInputs`, and `spanInsulator` should drop its own field reader in favour of `insulatorSpanInputs`. Any other caller of the host's old accessors (`family()`, `group()`, `languageCode()`, the mutable `sizingFilterActive()`) needs a look, because those accessors are probably going away.

Tests should cover the shared `rowNumber`. It should return 0 for an inactive dataset, for row -1, for a row equal to `recordCount()`, for a missing column, and for a non-numeric cell. For a valid row it should return the parsed value. `insulatorSpanInputs` should carry Height as an int, plus RT and RF, from the chosen row and not from some other one. A check across the page and the CLI would confirm that the same product and selection give the same `SpanResult` spacing and message.